When the style has lyric lines turned off, a syllabic line still open at the score's last note is never finished: it is not drawn to the end of the score. It should run to the end of the final measure, just as it does when lyric lines are on.

In genLyricItems, the drawn lyrics are collected first. Then, if style->lyricsLine is false, the function returns. The only call to lines->syllabicToMeasureEnd(m), made when the note is the last note of the last measure, sits after that return. So with lyric lines disabled, the Syllabics for the voice never get closed at the score's end. A hyphen left open by the final syllable is probably dropped or left dangling. The close-at-end step does not depend on lyric lines, so it should not sit behind that style flag.

I'll fetch the voice's Syllabics and compute a scoreEnd flag before the style check. In the disabled branch I call syllabicToMeasureEnd when scoreEnd holds, then return. The existing tail uses the same flag. I keep the early return rather than gating each later step, because the tie and chord handling in the rest of the function only concerns lyric lines. The call still happens at most once per path.

A test should end a score on an open syllable with lyricsLine off and check that the line reaches the last measure's end. It should also check that earlier notes and the enabled-style output stay the same.